The test where the output folder is removed partway through a frame range is flaky. The program may write its next frame while the test is emptying the folder, and the removal then fails and aborts the test before it checks anything. The test should keep removing until the folder is really gone, then check the exit code and the single error line as before. The shared command-line test helpers now live under tests/support, so this file's include has to follow them. The two PNG-building helpers also carry identical copies of the CRC and chunk code, which should be written only once.

The hostile-files test for a folder removed mid-range starts a render into `out`, polls with `waitpid(..., WNOHANG)` and `usleep(2000)` until frames appear, and then calls `fs::remove_all(dir / "out")`. That is the throwing overload. `remove_all` lists the folder and deletes its entries, and the render is still running the whole time. If the render drops a new `f.NNNN.png` in after the listing, the last directory removal probably fails with "not empty". That throws a `filesystem_error` and the test dies without reaching `Finish(run)` or its expectations. The test is about how the program behaves when the folder goes, so it has to tolerate this race.

My fix is to remove in a loop with the `std::error_code` overload until `fs::exists(dir / "out")` is false. Each pass removes whatever the render has added since the last one. The render should soon fail to write, since the test expects exit code 2 and the message "cannot write 'out/f.NNNN.png'", so I expect the loop to end quickly. If the program ever recreated the folder, the loop could keep going. The expected error message suggests it does not, and if it did, that would be a real regression the test ought to expose. A single retry or a sleep before removing would only make the race less likely. Looping until the folder is gone removes the race. I'll add a short comment saying why the loop is there.

The helpers that every command-line test includes are being moved from `tests/cli/cli_test_util.h` to `tests/support/cli_fixture.h`. The other test files switch their include in the same way, and a frei0r fixture sits in the same directory. For this file, that is just the include line. Whatever this file uses from the header (`TempDir`, `Finish`, `Process` and so on) should still be there after the move. I'll confirm that by building rather than assuming it.

`PngClaiming` and `PngWithText` each define their own lambdas for CRC-32, for big-endian 32-bit numbers, and for building a chunk. The code is the same apart from the chunk's length parameter. `PngClaiming` always writes the true data size. `PngWithText` takes the length separately so it can make the `tEXt` chunk lie about its size. I'll move these to two file-level functions: a big-endian writer and a chunk builder that takes the length explicitly. The CRC stays inline in the chunk builder, because nothing else needs it. `PngClaiming` keeps a tiny local lambda that passes `data.size()`, so its call sites do not change. `PngWithText` calls the chunk builder directly, as it already passes every length.

The bytes must stay exactly the same, or the hostile-file tests would be testing different inputs. The CRC is still taken over type plus data, whatever length is claimed. The IHDR in `PngWithText` still says 13, which matches its 8 bytes of size plus 5 bytes of format. The `IDAT` and `IEND` lengths are the true sizes, as before. The Adler checksum at the end of the zlib stream still goes through the big-endian writer. The new functions live in the anonymous namespace, so they cannot clash with anything the fixture header provides.

On testing: the PNG-based hostile tests should pass unchanged, which shows the helpers still produce the same files. The folder-removal test should pass reliably and still check exit code 2 and exactly one line matching "pluvane: error: cannot write 'out/f.NNNN.png'". Running it repeatedly under load is the way to gain confidence that the race is handled.